When a frame is disturbed (too many changed pixels, or too many blobs), the whole frame is learnt at once as the new background. That includes any insect being followed. Once that insect walks on, its old spot shows up as a ghost blob. A disturbed frame should still reset the background everywhere except where followed insects are, so no ghost stays behind.

Today, when detectOnBackground finds too many changed pixels, or findBlobs gives up past maxBlobs, it calls disturbance, and with learn set that calls model.relearn(grey) on the whole working box. The background mean is overwritten everywhere, so an insect standing in that frame becomes part of the background. When it moves away, the bare floor where it stood differs from the learnt mean and is detected as a blob. The detector has no idea where the insects are. It needs that from outside, so I'm giving it a setter that holds the boxes of the insects being followed, in frame coordinates. The tracker, which predicts where its targets will be, is probably the one to fill it before each detect. disturbance then needs the working rectangle, so it can shift those boxes into the box's coordinates. It keeps the shifted boxes in a member vector, reused rather than rebuilt each time, and passes them to relearn as the regions where the old mean stays.

I'm keeping the header side small. There is one new member pair, followed and followedInBox, next to greyBox and boxMask, plus the extra work parameter on disturbance. Boxes that fall partly or fully outside the box must be clipped by relearn, and an empty list must behave exactly as before. A test should learn a plain background, show an insect, and mark its box as followed. It then disturbs the frame with specks outside that box, moves the insect, and expects a single blob at the new place and none at the old.